The command-line converter can dump an antenna pattern as JSON, but it cannot show the envelope library (kwr_envelopes.csv) or the help text file (kwr_help.txt). Users who want to check or diff these files outside the GUI have no way to do it today. They want `envelopes FILE` and `help FILE` commands that print each file as JSON. Envelope values should print as clean decimals, not float noise.

Next to pattern_to_json, the JSON module needs two more serializers. For envelopes I print numenv as stored, then an env array. Each entry holds its title, its nupoin and rows of [angle1, angle2, signal]. Both loop counts come from the file and could be bad, so I clamp them: numenv goes to 0..MAX_ENVELOPES and nupoin goes to 0..MAX_ENV_SAMPLES. I do this before indexing the fixed arrays. I still print the raw counts, so a corrupt file shows up in the output rather than getting hidden. Every sample goes through json_number, so 0.1f prints as 0.1, the same as the pattern output. For help, the three strings help_info_files, help_info_views and help_info_testrange become files, views and testrange.

The header needs declarations for both functions. The CLI needs the includes for envelope_file.h and help_file.h, the two commands, and usage text for them. Tests should pin down three things: clamping when counts are negative or too large, row order inside each triple, and the key order that ordered_json keeps.